The notification store keeps every line of its data file as a separate string. Each read of the file splits it into many small allocations, and each time the file is polled the whole file is read into a fresh buffer. Each change to the file also builds the new contents piece by piece. With a long reminders file, following outside edits and writing changes cost more than they should. Checking whether the file changed and writing it anew should cost little more than copying it. Reminders, IDs, due order and unreadable lines must behave exactly as they do now.

Right now `TDataFileMemory` exposes `GetLines()`, a vector of `TLine` entries, each holding its own `std::string Bytes` and an `Id`. Throughout this file I index into that vector. `ReadReminder` takes a `TLine`. `ReadReminderAt` and the iterator's `MoveToReminderFrom` pull lines out of it. `IsNotificationHappening` takes a reference to the earliest line's `Bytes`. `GetUnreadableLines` walks every `TLine`. `ReadDataFile` reads into a local `std::string` and moves it into `Memory.Follow`, so each poll allocates a new buffer. Follow then splits it again into one string per line.

I am reworking the memory so it keeps the file's text whole and records each line as a start and size, with its ID. This file then needs only three accessors: the line count, the bytes of a line as a `std::string_view`, and the ID at a position. I considered keeping `GetLines()` and just changing what `TLine` holds. That would leak offsets into callers, and every caller would have to slice the text itself. Asking by position keeps the layout private, and each call site only needs a small change. `ReadReminder` takes the memory and a position. `GetUnreadableLines` loops over positions, and the iterator bounds its loop by `GetLineCount()`.

Since `Follow` now takes `const std::string&`, I can keep a `ReadBuffer` member on `TNotificationsDb`. I clear it before each read and reuse it, so its capacity carries over between polls instead of being allocated every time. `Change` should hand that same buffer to `ChangeDataFile`, which probably reads the file back while changing it. That function's signature and its body need to change to take the buffer, and the header needs the new member. On the memory side, `Write`/`Apply` become a prepare-then-commit pair. Any other callers of the old interface still need a look.

The main edge case is the lifetime of the views. A `string_view` from `GetLineBytes` points into the memory's text, and `Follow` or a commit can replace that text. In `IsNotificationHappening` the view is used right away. In `GetUnreadableLines` it is decoded into a `std::wstring` at once. In `ReadReminder` it is parsed into the record. As far as I can tell, `ParseRecordLine` copies into the `TNotification`, but I should confirm it keeps no view. The last line of a file may have no line end. Its view must come out without one, and reordering in the memory has to handle that when such a line moves. A negative position still yields an empty record in `ReadReminderAt`, and a line with `Id < 0` is still never read as a reminder.

`ReadPending` keeps its meaning. If the open fails in a way other than a missing file, or the read does not finish, it stays true and `Follow` is never called. Because the buffer is cleared first, a partial earlier read cannot leak into the next one. `ChangedOutside` and `Known` are updated exactly as before.

Tests should pin down several things. Every line's ID is non-negative exactly when the line holds a record. Writing back after committing a change gives the same bytes that were prepared. Most important is the new invariant: joining every line's bytes in order reproduces the written text exactly, so each line sits where it stands in the text. Following the same bytes twice should report no change. Unreadable lines and reminder IDs should come out as they do now for files with and without a final line end.